The capture log CSV records the recorder's raw exit status but not what that status means or whether it counts as success. It also omits how many frames actually reached the file, the true timecode of the first frame, and which capture pass wrote the row. As a result, a retry of failed clips cannot be told apart from the first attempt. The log should carry all of this without breaking readers of the existing columns.

Right now CaptureLogHeader writes twelve columns, from Date through Files. CaptureLogLine fills them from a CaptureRecord: the event is zero-padded to three digits and the problems and files lists are joined. The record is getting four new fields: exitMeaning, framesRecorded (defaulting to -1 when not counted), firstTc, and pass (defaulting to 1). The log line has to write them out. I'll add the new columns "Exit meaning", "Recorded", "First frame" and "Pass" after Files rather than splicing them in. That way any script reading the earlier columns by position still finds them where it did. Old log files will still have the shorter header, and appending longer lines under it may need a look.

An uncounted frame total (-1) should be written as an empty field, not "-1", so it reads as unknown. Pass always gets a number. Whoever builds the record is responsible for filling these fields, and that still needs checking. A test should check the header text and the column order. It should also check that framesRecorded of -1 gives an empty field while 0 gives "0", and that pass 2 appears in the last field.